Negative duration and row counts in a statement outcome mean "not known", but today only the driver-side writer turns them into -1, and it does so on the driver's thread. Outcomes read from the ring should always come back with negatives as -1, whoever wrote the record.

Right now ParseOutcome copies DurationMicros and Rows straight out of the tail. The only place they become -1 is SubmitStatementOutcome, which maps any negative value to -1 before writing. Once that mapping moves off the driver's thread, which saves work on its hot path, the raw negative values land in the ring. Any other writer could already put -5 or INT64_MIN there, and the parser would hand it on unchanged. So the reader is the right place to normalise. A std::max with -1 on each of the two fields does it in one step, leaves zero and positive values alone, and catches the INT64_MIN edge case. NativeCode and Status are not counts, so they stay as they are.

Alongside this, the client stops doing the clamp and passes the raw values through. It also guards a null message, giving it zero units. The fuzz round-trip check, which takes arbitrary tails, then has to expect max(sent, -1) for both counts rather than exact equality. That pins down that every negative input reads back as -1 and every non-negative input comes back unchanged.